Registering and removing Tcl callbacks, and reading variables, go through ordinary Python attribute and method calls on the namespace module's classes each time. Those per-call lookups make hot callback and variable-access paths slow. These paths should get faster, and behaviour must not change when users override or subclass those classes.

Today the interpreter module's state holds a `create_exit` object, the type objects, and cached reads for `cast_any`'s globals and the instance's `tk`. Nothing in it gives access to the namespace module's C-level answers. So `create_callback` and `remove_callback` call `exists()` through Python, index the cmds view, and read `cmd_name` through Python too. `remove_callback` even builds a backup `TclCommand` before it knows whether one exists. The namespace module is about to publish a `NamespaceAPI` table with its own guards. I add a `ns_api` pointer to `InterpreterState` so the callbacks can use that table. I also add a `FieldReads` cache for the instance's `vars`, kept on its dict stamp the way `instance_tk` already caches `tk`.

The pointer starts as null. It probably needs to be set once the namespace module has loaded and registered the table, and where that happens still needs a look. The API's return convention has to be honoured at every call site. A negative value means an error is set. A value of 2, or a null result with no error set, means "not the stock class, so fall back to the Python call." Tests should pin that a subclass overriding `exists` or `__getitem__` is still respected. They should also pin that `remove_callback` restores a backup when one exists and returns None otherwise.